From Python, an EIS dataset can be copied but can't give back the measurement job that produced it. Users who want to re-run or tweak a past measurement must rebuild that job by hand. Both EIS and DC dataset objects should offer `recreate_original_job` for this.

Right now the EIS dataset binding exposes `__copy__` and `__deepcopy__`, each returning a fresh `std::make_shared<EisDataset>`. Nothing turns a dataset back into the job that generated it. I'm putting the reconstruction logic in a shared header, `recreate_job.h`, with `recreateEisJobFromDataset` and a doc string, `kRecreateEisJobDoc`. That way the EIS and DC bindings each add a one-line `.def` instead of carrying lambdas inline. The DC dataset gets the matching `recreateDcJobFromDataset`.

The recreated job must not share mutable state with the dataset. Stop conditions are held as `shared_ptr<AbstractStopCondition>`, so I'm adding a pure virtual `clone()` that `StopCondition` implements by building a new object from its `parameters`. Any other subclasses will need `clone()` too, which I still need to check. Tests should pin down two things. The recreated job's parameters and stop conditions should match the original. Changing a stop condition on the job should leave the dataset's copy untouched.